The backup dialog's keyboard behaviour has no test coverage. F5 should confirm the same way the OK button does, which means an empty backup path reports "备份路径必须填写！". Esc should first hide the explanation panel if it is open, and only a second Esc should close the window. This needs a test so the behaviour survives the current refactoring of the dialogs.

Today TF_Backup and TF_Backup2 each override a virtual escape() that hides RzPanel_Msg when it is visible and otherwise closes the dialog. Both also repeat the folder-picker code. I'm moving that logic into ToolDialog. It gets a registered escape panel, which the constructors set with setEscapePanel(ui->RzPanel_Msg), plus chooseBackupFolder and chooseRestoreFile helpers, so the per-dialog overrides and the seams include go away. A shared panel pointer seems better than keeping the virtual, because every override is the same hide-or-close shape.

Because the refactor can quietly break Esc, the test should pin down the whole sequence on TF_Backup. After show, the panel is hidden. Clicking Image1 makes it visible. Pressing F5 with an empty path shows exactly the "备份路径必须填写！" message. The first Esc hides the panel but leaves the window visible, and the second Esc closes the window. Checking isVisible on both the panel and the window after each Esc separates the two cases.